When a display refuses full screen at start-up, the window quietly stays a window. The game still believes it is in full screen, and nothing tells the user. The shell also ignores sound outputs coming and going, so a game that loses its headphones or speakers cannot react.

Wanted: a full-screen refusal at creation is reported on stderr, the game can ask which mode is actually in force, and the game is told when playback devices appear or disappear. Capture devices should not be reported.

Right now `SdlWindow::Create` calls `SwitchMode(false, desc.fullScreenMode)` for a non-windowed desc and throws away the result. A refusal therefore leaves a plain window while the caller's idea of `windowed` is still false. The app layer then checks the mode against its own record, and the saved setting drifts from reality. I'll check the return value and print to stderr with `SDL_GetError()`. Aborting would be wrong, because a window is a perfectly playable fallback. Callers also need to learn the real state. Tracking a member flag in `SwitchMode` is one option, but it can disagree with what SDL actually did. So I'm adding `Windowed()` to `IWindow`, and it reads `SDL_WINDOW_FULLSCREEN` from `SDL_GetWindowFlags`. Any fullscreen flavour then counts as not windowed. The app's `InitDirect3D` can read it right after creation and again after a refused `SetWindowed`.

For sound, `TranslateEvent` currently hits `default: return false` for `SDL_AUDIODEVICEADDED`/`REMOVED`. I'll map them to two new `WindowEventType` values and drop the event when `event.adevice.iscapture` is set, because microphones don't matter to the game. The app's `Dispatch` switch will need the new cases. Tests should pin down three things. Added and removed playback events translate, and a capture event gives -1. `Windowed()` matches the mode after each `SetWindowed`. A window created full screen reports `Windowed()` false when the display accepts it.